Finding the value of a key line uses a general library search for the "=". That search runs for every key line a count or a press reads, yet the key before the "=" is short. The result must stay exactly the same, while that hot path gets cheaper for short keys.

KeyLineValue currently calls line.find('=') and returns the text after the first "=". It returns an empty view when there is none. When the "=" is the last character, substr(equals + 1) also yields an empty view. The function is called for every key line during counts and presses. Since the key is short, the "=" sits near the start, and the setup of a library search probably costs more than a simple scan that stops at the first match. A plain index loop returning line.substr(i + 1) at the first "=" keeps the semantics: first occurrence only, untrimmed remainder, empty when absent or trailing. It also avoids any per-call overhead. FindKeyIn elsewhere gets the same treatment with std::find. I could use that here too, but the explicit loop reads just as clearly.

The edge cases to keep identical are an empty line, a line with no "=", a line ending in "=", a line starting with "=", and several "=" in one line. Only the first one counts, and the rest stay in the value. A test should pin each of these against the expected value text.